The batch overhead benchmark compares the window's "Start Changing" run against orvalune-cli on the same 10,000 small files. Both run on every core, so there is no way to see how much of the window's speed comes from its threads, or how it behaves when limited to a single worker. I want the benchmark to also measure the window restricted to one thread, alongside the default one-per-core run, so the gain from the cores is visible in the results. The large-file liveness benchmark should keep using the default thread count.

Right now the test's Window helper builds an Environment with prompts, settings, the program folder and a fixed random function. It never sets a thread count, so every window run takes whatever default the Environment carries, presumably one thread per core. windowRun constructs that Window with no arguments. batchRunOverhead is registered with a single Arg(10000), and its comment says both sides run on every core. The benchmark can therefore only ever show the window at full parallelism.

To measure what the cores contribute, I need the window's thread count to be a benchmark parameter. Environment has to accept a thread count. I am assuming a threads field exists there with 0 meaning one per core; if it does not, it has to be added and honoured by Form1, and I still need to check that. I'll give Window a constructor argument that defaults to 0 and mark it explicit, since a single int parameter would otherwise allow a silent conversion. The argument goes into env.threads before Form1 is created. windowRun takes the threads value and passes it through.

I'm passing the thread count into windowRun rather than giving the benchmark its own second Window helper. Building a separate setup would duplicate the settings write and the form start-up, and the two copies would drift apart. For registration, benchmark's Args with two values fits: {10000, 0} and {10000, 1}. The file count stays range(0), and range(1) becomes the window's threads. The CLI side keeps running on every core in both cases. That makes the 1-thread row's overhead figure a deliberately unequal comparison. The comment has to say so, and state that 0 means one per core and 1 shows what the cores bring.

largeRunStaysLive calls windowRun too, so it needs the new argument. It passes 0 explicitly to keep its current every-core behaviour, because it is about liveness while threads are busy with large files. Using a single thread there would change what it measures.

Correctness can be pinned down simply. With threads set to 1 the window run must still produce the same output and report normally. The longest_gap_ms counter for the one-thread case should stay small as well, because a single worker must not block the event loop either. A quick check that a window built with 1 really uses one worker is worth doing once Form1's handling of the setting has been looked at.